Document::Lint hands back its own flattened finding record: a check name as a string and a sentence already worded. The structured detail the document check produces, such as the hidden character and its index, is lost. Callers cannot judge the document by another name rule, extra keywords or the stored ID counter. So the command-line lint keeps its own finding type and path, and the Python binding converts yet another shape. I want one finding type used everywhere, including for damage, a Lint that accepts check options, and wording produced on request with the document's labels.

Right now Lint builds a list of LintFinding values. It fills the options itself: keywords from the store, and the stored last ID from either the server's stored and highest IDs when read-only, or the process counter. Each DocumentDamage becomes an entry named by DocumentDamageName. Each DocumentFinding is copied field by field, with its text converted to UTF-8 and its message rendered by DescribeFinding. A moved-from document yields a lone "moved-from" entry. The CLI cannot reuse this because it needs its own profile and the saved counter, so it probably calls a separate LintDocument and reports a different Finding type. That duplication is the problem.

I'll make DocumentFinding the only type. Damage becomes a new kDamage kind that carries the DocumentDamage, with FindingName and DamageFinding declared alongside it, and LintFinding goes away. Lint() keeps computing its default options and forwards them to a new Lint(options) overload. That overload puts damage findings first, then CheckDocument's. Lint() must test movedFrom_ before touching store_, so on a moved-from document it forwards empty options. The overload then returns a single kUnreadable damage finding with the message "document moved from". Damage() probably returns by value, since I move out of it inside a const method; I need to confirm that. Wording moves into Describe, which wraps DescribeFinding with Label16.

The binding must build its tuples from FindingName, the finding's fields and doc.Describe. The CLI's ReportFindings takes DocumentFindings plus a label lookup and uses FindingJson and DescribeFinding. RunLint calls doc.Lint with options built from the stored counter and the chosen profile. Tests should check that damage findings come before check findings, since a variant that skips damage must fail. They should also check the moved-from result, and that the CLI's output keeps the same check names and messages as before.